When a sound cue is started with a fade-in, the first part of it is heard at full volume before the fade begins. The volume only drops to zero after the sound is already playing, so a short burst slips through, and music that should fade in from silence pops instead. Fade-in cues should be silent from the first moment they play.

Right now playInstance clones the cue and calls playRandomItem, which picks an index and calls play() on that sound. Only afterwards, when fadeInMs is greater than 0, does it set the fade fields and call setCurrentVolume(0.0f). So the sound is already playing at whatever volume it had, and the mixer can output at least one buffer at full gain before the zero volume takes effect. Setting the volume after play() can never fix this. The volume has to be zero before play() is called. Only playRandomItem knows which item it picked, so I give it a silent flag, default false so other callers stay the same. When the flag is set it calls setVolume(0.0f) on m_sounds[index] just before play(). In playInstance I pass fadeInMs > 0 and drop the later setCurrentVolume(0.0f). I still need to check that update() takes the fade from m_fadePosition 0 and does not rely on that call.

The test double should record the volume at the moment play() is called. The group fade-in test should then check that this volume is 0. It should also keep the existing fade steps, written with the named FadeIn and FadeNone values instead of 1 and 0.